If a batch run is killed after a file goes to the trash but before the journal records it, undoing the run loses track of that file. This can be a replaced output or a deleted original. Undo should still find the file in the trash and put it back, so nothing the run touched becomes unrecoverable.

Right now publishResult and deleteSource call MoveToTrash first. Only after it succeeds do they write a journal record: replaced for an output that was replaced, originalTrashed for a deleted source. If the process dies between the move and the append, the journal has no trace of the file, so UndoBatch has nothing to restore. The file sits in the trash, but undo doesn't know it belongs to this run. I can't make the move and the record atomic. Writing the record before the move doesn't work either, because the trash path only exists after the move. So I'll write a small intent record, m_journal->trashing(path), just before each MoveToTrash call.

On replay, UndoBatch drops an intent once it sees a matching replaced or original record. Any intent left over gets resolved by scanning the home trash's .trashinfo entries. The match must have the same Path and a DeletionDate no earlier than the run's start minus one second, because trashinfo times are local and whole seconds. That needs the start time from the journal header. The test should kill a run right after an original is trashed by cutting the last original record, then check that undo restores the file.